The two delay estimators used by the Lyapunov exponent code, mutual information and autocorrelation, are declared in the public dynamics header and defined outside the file's anonymous namespace. That makes them part of the library's surface even though they are internal helpers. They should become private implementation details, and each should be documented where it is defined.

Right now the anonymous namespace closes just after `estimate`. That leaves `delay_by_mutual_information` and `delay_by_autocorrelation` with external linkage, and the header declares both, with a comment saying they are exposed for tests through the module only. I want them out of the public API. So I move the namespace's closing brace to sit after `delay_by_autocorrelation` and before `lyapunov_exponent`, and I drop their declarations from the header. The alternative is to keep the declarations and put them in a detail namespace. That would still export the symbols, so I don't prefer it. I also add a short comment above each function. For mutual information: it takes the first local minimum of I(lag), else the lag reached by the largest positive drop, capped at the lag cap. For autocorrelation: it takes the first lag whose coefficient is at most 1/e, else min(cap, 3), and returns 1 when cap is 0.

The header comment mentions tests through the module, so some binding or test code probably calls these functions directly. I still need to check that and either reroute it or delete it, or it will fail to link. Their behaviour should not change. A test can pin it down through `lyapunov_exponent`, by checking the `tau` it reports for each delay method on a known series.